Drivers are built from the whole LinkOptions, so each one depends on link-level settings it never reads, such as the chosen driver name, trace file and COM-port pattern. The sim driver also cannot live outside the link code. Each driver should be handed only its own settings.

Today this header forward-declares LinkOptions, and makeTtyDriver and makeTtyDriverAt take it. TtyDriver only reads ttyDevices, and the d2xx and sim drivers each read one field of their own. Because of that, every driver reaches into link_options.h. I am moving the driver-owned fields (simKnobs, ttyDevices, d2xxLibrary) into DriverOptions in driver.h. LinkOptions then derives from DriverOptions, so callers that hold a LinkOptions can still pass it to d.create(o), which binds a const DriverOptions& to its base part without copying it. I prefer this to keeping the forward declaration with a smaller struct, because the factory signatures then name exactly what a driver consumes.

In this header I drop the LinkOptions forward declaration and change both factories to take const DriverOptions&. DriverOptions probably comes from driver.h, which this header should already include for Driver; that still needs a check. The implementation file and the TtyDriver constructor change the same way, and that file no longer includes link_options.h. Tests that build fake TtyRoots should keep passing, with a DriverOptions that only sets ttyDevices. A malformed --tty-device entry must still throw.